The group walk sorts the children of a node with its own radix sort. It works a byte at a time, which takes up to nine passes with 256 counters each. Meanwhile the shared radix sort used by ORDER BY and the read-ahead covers a 64-bit key in six 11-bit passes, but it only accepts (key, row) pairs held in two vectors. I want one stable radix sort that serves all of these. It should also accept items sorted in place through a caller-supplied scratch array, and a key that has a small number ranking above its 64 bits.

Today radixSortPairs does everything inline. It counts all six 11-bit digits of each key in one sweep, then runs one pass per digit. Each pass skips when the first key's bucket already holds all n, and otherwise scatters keys and rows into the scratch vectors. Whenever a pass actually moves data, the key and row vectors are swapped with their scratches, so the result always ends up back in the caller's vectors. The group walk keeps a separate copy of the same idea with byte digits: eight passes for `order` and a ninth for `kind`.

The six passes of 11 bits span 66 bits, not 64. The last digit uses only 9 of its bits from the low word, which leaves 2 bits free. The walk's key is the kind placed above the 64-bit order, so if the kind fits in those 2 bits, the walk fits the same six passes. I'll expose that room as radixHighBits. radixDigit(low, high, pass) masks the low word for the early passes, and for the last pass it ORs high in, shifted by radixBits − radixHighBits. The group code then needs to assert that its largest kind, K_TEXT, is below 1 << radixHighBits, because otherwise the last digit could reach radixBuckets or more and index past its counters.

The two callers hold their data differently. The pairs sort keeps keys and rows in parallel arrays, while the walk keeps whole structs. Templating only on an item type would force the pairs into a struct or into copying, so I'll abstract a "side" instead. A side is a cheap handle, either a pointer or a pair of pointers. The sort receives keyOf(side, i), digitOf(key, pass) and move(from, i, to, at), and radixSortSides runs the counting, the skip of shared digits, the prefix sums and the scatter. keyOf is called once per item per sweep, and the digit is taken from that key, so the pairs path still reads each key as 64 bits and shifts it, as it does now.

Swapping vectors stops working once the scratch may be borrowed memory. The walk will probably pass in spare index memory or a raw array, neither of which can be swapped with the caller's vector. So radixSortSides reports whether the sorted items ended up in the scratch. radixSortPairs keeps swapping vectors, which costs nothing. radixSortItems copies the items back, which is needed only after an odd number of passes that moved something.

Several edge cases need to hold. With n < 2 the sort does nothing and returns false. The check for a shared digit must read from whichever side currently holds the data, which is why items and scratch swap as handles after each moving pass. Stability comes from scattering in increasing i within each pass. A key whose only differing bits fall in the last digit, including high, must still sort correctly, and so must keys that differ only in the first digit. The pairs function keeps its contract: it resizes the scratch vectors and leaves the results in keys and rows. The group code has to switch to radixSortItems with radixDigit(order, kind, pass) and drop its private sort. There it will probably also choose between the index's freed slots and its own scratch vector as the room for the sort.

A test should sort structs whose low and high fields are random, plus cases where only the last digit varies, only the first digit varies, and many keys tie. It should compare the order of ids against std::stable_sort by (high, low), which catches both wrong ordering and lost stability, including the odd-pass copy-back. The existing pairs tests should pass unchanged. A grouping test with thousands of children under one first-level node would exercise the walk end to end.